The thesaurus look-up and worked-before functions take the entry style as a bare int, and the code decides whether to fill the suggestion strip by comparing it with the magic numbers 1 and 3. Callers hand over a raw global, and tests pass literals like 3 or 4 that say nothing about which style they mean. The thesaurus field enum and the strip and key-block constants also use shouty, prefixed names that don't match the rest of the code. I want the style to be typed and self-describing, and these names brought in line, with no change in behaviour.

Today lookUpCall, lookUpLocator and workedBefore each take `int style`. Inside the shared lookUp scan, a local helper stripStyle returns true only for style 1 or 3. That decides whether the loop stops after setting the panel from the first matching row, or goes on collecting up to STRIP_MAX_CELLS cells into the strip. The header comments repeat the magic numbers ("styles 1 and 3"), so knowing what the strip depends on means knowing what those integers stand for. The form passes YSTYLE straight through, and it also passes YSTYLE to isHolzhammerStyle and to the key check. So there is probably already a notion of entry styles that this header simply ignores.

The fix I want is to use the entry-style enumeration directly in these signatures, which means this header needs to include entry_style.h. The strip condition should become a named predicate next to that type, isDistanceStyle, instead of a private int comparison. I could keep int in the signatures and just rename stripStyle, but then callers and tests keep passing literals, and the "which styles show the strip" rule stays hidden in the thesaurus code. With a typed parameter, the compiler rejects a stray integer, and the rule lives with the other style predicates such as isHolzhammerStyle.

While I'm touching the header, I'll bring the names into line. The ThesaurusField values become ThesaurusCall, ThesaurusLocator, ThesaurusName and ThesaurusDate. KEY_BLOCK_BITS, KEY_BLOCK and MAX_KEY_BLOCKS become keyBlockBits, keyBlockSize and maxKeyBlocks. STRIP_CELL_WIDTH and STRIP_MAX_CELLS become stripCellWidth and stripMaxCells. The values stay exactly as they are: 14 bits, 1 << 14 per block, 1 << (32 − 14) blocks, 56-pixel cells and five cells. The comment on m_keyStarts also has to name keyBlockBits. The Thesaurus constructor's default keyField moves to ThesaurusCall.

The change reaches past this header. The implementation file's lookUp, partialCheck and workedBefore use the old enum names and the int style. The form uses STRIP_CELL_WIDTH in fillStrip and passes YSTYLE. I'll switch the form to a typed entryStyle member and, while there, rename YCFGDUPE to duplicateRule. The dupe rule stays an int parameter to workedBefore for now, but its style parameter becomes the enumeration as well. Anything else that uses the old enum or constant names will fail to compile, which is the point: I need to follow those errors to every user.

The main risk is an edge case in the mapping. The data-driven test still fetches an int style and converts it with EntryStyle(style). So the enumerators' underlying values must match the old integers, and isDistanceStyle must be true exactly where 1 and 3 were. From the existing tests, 1 should be EntryStyle::Default, 3 EntryStyle::LocatorSerial and 4 EntryStyle::Serial, and the predicate has to accept the first two and reject Serial. I need to check entry_style.h against that rather than assume it. The early break for non-distance styles, the rule that an empty locator is skipped but an empty call is kept, and the five-cell cap must all stay the same.

For the tests, I'll rewrite the literal styles as enumerators: LocatorSerial for the seven-entry call that must give only the first five locators, Default for the locator look-up that shows DL2BBB and DL3CCC, and Serial for the case with a panel but an empty, hidden strip. The data-driven rows keep their integers but go through the enum conversion. That pins down that the numeric values and the distance rule did not drift.